Setup ignores a kit or starting install directory given on the command line. It always uses the kit beside setup and the configured directory. Users who name a different kit or target want the wizard, and a silent run, to use those names.

Today the dialog receives the session, the silent flag, the title, the language code and use_current_dir in its constructor. PrepareInstall fills InstallSession::PrepareOptions from those values only. Whatever kit or target the command line named never reaches the install, so setup falls back to the kit beside it and the configured directory. The command-line parsing already produces kit and target, probably in the parsed command-line struct, so the gap is only in getting them into the dialog. I could add two more constructor parameters. That constructor already has five, and both values are optional strings where empty means "as configured", so I would rather add a small SetStart setter that is called before Run. It stores kit_ and start_target_ next to use_current_dir_.

PrepareInstall then copies them into options.kit and options.target. SetupMain calls SetStart right after it constructs the dialog. Empty strings have to keep the old behaviour, and I still need to check that PrepareOptions treats empty that way. SetupMain also prints asked.notes to stderr before starting, so leftover arguments are reported and the run then continues. Tests should check three things: a named kit and target reach PrepareOptions, empty values leave the defaults in place, and silent runs honour both.